The command-line converter has none of the music features the GUI is getting. It cannot level loudness, write ReplayGain track or album tags, keep a source's modification time, or take a folder cover picture. It also cannot turn off spreading one long file over several cores. Users need command-line options for all of these so they can run batch music conversions from scripts.

The options struct holds only general conversion settings: format, jobs, overwrite, keep-partial, channels, rate, bitrate, volume and the recursive/tree switches. Nothing in it carries the music settings that the output options now support, such as Normalize, LoudnessTarget, ReplayGain, GainAlbum, KeepTime and FolderCover. Nothing carries a switch for split encoding either. The parser and BaseState need somewhere to record what the user asked for, so the struct gets the fields.

Split defaults to true because splitting is the default behaviour and --no-split only clears it. For Loudness I use 0 as "not levelled" and not a separate bool. A valid target must be negative, since the parser accepts only values from -70 up to but not including 0. BaseState can then set Normalize from options.Loudness < 0 and format the value as the target. AlbumGain means nothing without ReplayGain, and the usage text states that. Tests should check that --loudness rejects 0, values below -70 and non-numeric text. They should also check that the defaults leave levelling off and splitting on.